The inspector widget tests are spread over six small cases that each rebuild a module, show or forget to show the widget, and repeat the same type-and-press-Return steps. The read-only case runs on a hand-made property list rather than the module's real properties, so it proves little about the shipped grid. I want fewer, broader tests that use the real module and its shared selection and cover: the grid and its collapsible sections, editors following settings, edits reaching the record and a second widget, optional real and integer entry, read-only properties, and an empty selection.

Today the file has a makeModule helper that registers a model with every element kind and builds a module, a widgetOf helper that constructs a QtInspectorWidget from the module's configuration but does not show it, and an orin helper that reads the ORIN_Control_Properties record. Four tests use these. Some call show() and some do not, even though visibility and key handling depend on it. The Data test uses an empty model and checks that "spri" is absent. SectionsCollapse uses a separate module to click the "section:Spring options" header. The editing test and the integer test each type into a QLineEdit, press Return and read the record. The read-only test builds its own Properties, SelectionManager and factories from scratch, with fake getters and setters.

The cost is duplication. The hand-built read-only test also checks a property list that differs from the one the product uses. I want one test for Data's grid and one for a module-backed pair of widgets. Both should run on real properties and a real selection.

For the Data test, I register a model with only springs. That keeps the "moments" editor absent, because there are no plates or beams, while "spri" and "spri_direction" stay present. The same widget can then cover section collapsing. I show it, then loop over expanded states true, false, true. On each pass I check that the spring editors match the state and "warp" stays visible, then click the header. One loop covers collapsing and re-expanding.

For the module test, I use ORIN_B with every element kind. The optional real and integer fields used are probably "cabl" and "bric". widgetOf now shows the widget itself and takes an optional replacement Properties. A small helper selects all, deletes, types and presses Return, so a field is always entered from a clean state. A table of entries then drives both fields: empty clears, "2.5" is accepted as a real, "abc" is refused, "2.5" is refused by the integer field, "-7" is accepted, and "x" is refused. The expected text in the second widget comes from the order of the entries: a refused entry leaves the previous value shown. At the end, cabl is nullopt and bric holds -7. The old "fric" checks and the separate integer test fold into this. The disabled "moments" editor while t_custom is off already covers a property that reports no value, so the fake "novalue" property can go.

For read-only, I copy each Property of the module's list into a fresh Properties and mark only "solv" read-only. A third widget built on that list shares the module's selection manager. It must show the current solver, have "solv" disabled and "warp" enabled. After the shared selection is cleared and changed(), "warp" must be disabled in both the copy and the first widget. I count writes through the model's modified signal instead of a fake setter. That counter must stay at zero through those steps, since it is connected after all the earlier edits.

Other changes: the makeModule and orin helpers go away, replaced by inline setup and a lambda. The <memory> and <string> includes are dropped, which probably relies on other headers already pulling them in; I need to confirm that it still compiles. I also need to confirm that ORIN_B really exposes "cabl", "bric", "t_custom" and the four-item "solv" with SparseSolver as its default.